Oscillator racks keep deriving every control that an envelope modulates at every sample for as long as the note sounds, even after both envelopes have settled into a held sustain and give the same output sample after sample. With many held notes this costs a lot for nothing. Also, a rack with any modulated pitch or shaping control never counts as held for the run, even when its ramps cannot move before the run ends. Once the envelopes hold, envelope-modulated controls should be read ahead like other slow controls, and the output must sound the same as per-sample derivation.

In DeriveControls the per-sample mask always includes mByEnvelope, so any pitch or shaping control with an envelope among its sources takes the per-sample path on every call. The held flag starts as whether nothing in kPitchParams or kShapingParams is modulated, so modulation alone rules out a held run, whatever the ramps are doing. An envelope in a settled sustain is no moving source, though: its Process gives the held output unchanged to the end of the run. I can't read that state from the rack, so the envelope state gets a holding flag that Process sets each sample from Holds. If both envelopes held at the last sample, they gave the same output then as now, so the controls derived then still stand and can ramp from there. In that case I drop mByEnvelope from the per-sample mask. I need both envelopes because the mask doesn't say which envelope a control follows.

The held decision then follows the ramps and not the modulation. When the pitch block runs, held becomes whether pitchRampEnd reaches owner.runEnd and both frequency and sub-frequency ramps have zero step, which I check in a small static helper, PitchStands. When the shaping block runs, it also needs shapingRampEnd to reach runEnd and levelsMove to be false. When a block's cached controls are reused and it doesn't run, held is left as it was. A velocity-set offset is therefore held, and a control still ramping is not.

The tests and benchmark that force the per-sample path by adding a do-nothing envelope slot would now read ahead once the envelopes hold. So they also need a velocity slot on both sustains to keep the envelopes from holding. A new case should put an envelope with a short decay and a sustain on shape amount and detune, plus velocity on the offset, and check that read-ahead output matches per-sample output.